The cleanup of temporaries left by killed writers is too eager. It runs before every atomic write, in whatever folder the target is in, including output folders the user picks. It deletes any file of ours named like "something.tmp<number>" whose number is not a running process, or which is over an hour old. So a user's own "tesi.tmp2023" or "backup.tmp1" can vanish, and a slow but live writer can lose its copy. Cleanup should happen only in the data folder, at start-up, only for copies of files these programs write there, and only when the writer is gone.

Today `togli_temporanei_orfani` takes only a folder. It scans the folder and accepts two name forms through `nome_temporaneo`: "<x>.tmp<pid>-<16 hex>", and the older bare "<x>.tmp<pid>". It skips entries whose `lstat` fails or that the effective user does not own. It unlinks an entry when `kill(pid, 0)` reports ESRCH, or when its mtime is more than 3600 seconds old. `scrivi_file_atomico` calls it on the target's own folder before creating its temporary, so every save into any folder runs the sweep there.

That is where the harm comes from. The bare form matches ordinary user names: "tesi.tmp2023", "backup.tmp1" and "misure.tmp4000000" all parse to a pid, and that pid is usually not a live process, so the file goes. The age rule is worse. It deletes names we do not recognise and also the copy of a writer that is still running, just because it is old. The only check on file type is ownership, so a directory or symlink with a matching name would also be passed to `unlink`. The naming rule alone cannot tell our copies apart from the user's files in a folder the user owns.

I will therefore tighten three things. First, the name: only the full "<target>.tmp<pid>-<16 lowercase hex>" form counts. The pid must be 1 to 9 digits with no leading zero, and the parser also returns the target part, meaning everything before the ".tmp". Second, the caller decides which targets are ours. The function takes a predicate on the target name and skips anything the predicate rejects, and it also skips anything that is not a regular file. Third, age stops mattering: a copy is removed only when its process is gone. A live writer may still rename its copy into place however old it is. Since the predicate has to be supplied, the sweep can no longer live inside `scrivi_file_atomico`, so I am taking that call out. Output folders are then never swept.

The only caller becomes data loading, which runs the sweep once at start-up on the data folder. It passes a predicate listing what the programs write there: the shipped files, their ".bak" archives, the "<name>.distribuito-<version><ext>" copies, and the manifest. A simple allow-list of exact names would miss the versioned copies, so the predicate matches them by the prefix before the extension plus the extension suffix. The header comment needs rewriting to say all this, including that the function must not be pointed at an output folder. The header also needs `<functional>` for the predicate type, and so does the source file.

Some edge cases need care. Uppercase hex is still rejected, so "…-0123456789ABCDEF" stays. The `p == 0` guard still refuses a name that begins with the prefix, because then there is no target. Pid reuse can leave an orphan in place when its number now belongs to another process; that costs a stray file, not a lost one, and the next start-up retries. Dropping the bare form means any such copies left by earlier versions stay put. That is acceptable, because they cannot be told apart from user files.

The test should fill a folder with both kinds of name. The orphans to remove are a shipped file, a ".bak", a distributed-version copy, the manifest, and one with a different dead pid. The names to keep are the bare form, "tesi.tmp2023", "backup.tmp1", "misure.tmp4000000", a malformed suffix, an unknown target with a valid suffix, and uppercase hex. The kept names should be given an mtime of zero, so that age clearly no longer deletes anything. A copy tagged with the parent's pid, which is alive and also aged, must survive `carica_dati`.